Turning an angle in radians into hours, minutes and seconds for display is done by hand in four places: the sidereal clock tick, the right-ascension readout, alpha calibration and a display helper. Each copy rounds the seconds and carries them itself. These should share one conversion so the shown times cannot drift apart.

Today R2Hms returns whole hours and minutes plus fractional seconds, and its header comment says callers round the seconds and carry. Four callers do exactly that. Core::ClockTick, CommandProcessor::ReadAlpha, CalibrateAlpha and ShownHms each call NearestInt on the seconds. Each then resets 60 seconds to 0 and bumps the minute, then the hour, and wraps 24 h to 0. That is four copies of the same carry chain. I'll add R2HmsRounded next to R2Hms. It calls R2Hms, rounds through NearestInt, which the header says rounds halves to even, and does the carries once. It writes the second into an int16_t. I'm keeping R2Hms as it is because it still has uses that need fractional seconds, such as the existing test.

Then each caller collapses to one call. ShownHms still copies the int16_t results into its int outputs. A test should pin down plain rounding down and up at 15.4 and 15.6 seconds. It should also check that 5:59:59.6 carries to 6:00:00 and that 23:59:59.6 wraps all the way to 0:00:00.